A form window that has been closed stays in the open-window registry until its deferred deletion runs. During that gap, asking for the same form (same class and instance key) hands back the dying window. Callers then work on an object that vanishes at the next event. Asking for a form after its close should always give a fresh, live window.

Today TFormQOR::Release schedules deletion with deleteLater, either on the MDI subwindow or on the form itself. The form leaves the registry only when it is actually destroyed. FindOpenForm walks the registry matching only class name and key, so between Close and the DeferredDelete event it still returns the closed form. ShowOrCreateForm, which probably relies on FindOpenForm, then reuses it instead of creating a new one. I could remove the form from the registry right inside Release. But other bookkeeping, such as counting open forms, probably still expects the entry until destruction. So instead I'll mark the form as released in Release (m_liberada) and have FindOpenForm skip released entries through a Liberada() accessor. The entry stays until deletion.

The test should close a form and confirm through a QPointer that it still exists. It should then check that ShowOrCreateForm returns a different window, and that FindOpenForm with the instance key finds the new one. After flushing DeferredDelete, the old pointer should be null and QuantidadeFormsAbertos should be 1.